The folder browser behind TBrowseFolderDialog is the toolkit's generic file dialog put into directory mode. Several things it should do are missing or don't work. There is no prompt text above the folders. The status text and OK-button state set through OnSelectionChanged are thrown away. The browser cannot be limited to a top folder. The user cannot type a folder name. There is no hook to place the window before it shows. We want a real folder browser that supports all of this, so that programs relying on TBrowseFolderDialog's status and OK control behave as written.

Today ExecuteFolderBrowser in the program's backend builds a QFileDialog with ShowDirsOnly and runs it through TCustomForm::RunForeignModal. On each currentChanged it calls SelectionChanged with a fresh TFolderBrowserState and then discards that state. So EnableOKButton and the status line set by the component have no visible effect. The request only carries Title, InitialFolder, SelectionChanged and Validate, and there is nowhere to put a prompt, a root, starting status or OK state, or an edit field. The scripted backend also resets State to empty on every Select step. That means a handler sees defaults rather than what it set last time. The real dialog should keep the current status and OK state across moves, so this reset has to go.

I'd rather build our own folder browser form than keep working around QFileDialog. QFileDialog has no status line and no OK veto per selection, and it cannot be confined to a subtree. A normal modal form of our own, with a tree control, gets the same modal handling as every other form. The backend then shrinks to constructing the form from the request and calling Execute. The header comment must say that the file dialog still goes through RunForeignModal while the folder browser is an ordinary modal form.

The request grows several fields. Prompt holds the text above the tree. Root is the top of the tree, with empty meaning "/". StatusText and OKEnabled give the starting state, which SelectionChanged receives as-is for the preselected folder and then for each move, and which it may change. AllowEdit lets the user type a path or a name inside the selected folder. A name that isn't a folder goes to Unresolved. If it returns true the dialog stays open, if it returns false the dialog ends without a folder, and with no handler the dialog stays open. Validate returning false also keeps the dialog open. Init receives the form after it is built and before it shows, so callers can position it; the scripted backend passes null. TBrowseFolderDialog gains Caption/SetCaption, stored in FCaption, and Execute copies it into Prompt. Edge cases include an initial folder outside the root or one that no longer exists, which should fall back toward the root, and trailing separators.

Tests should run the real form against a sandbox tree that includes a hidden folder and mixed-case names. They should check the preselection and the tree rows, that arrow keys move the selection and the status follows, that Enter confirms, that the working directory is unchanged, and that the scripted backend now carries state between steps.